The test helper that answers modal dialogs has gaps. A step whose dialog never opens is only noticed after five seconds of polling, and any error is merely recorded, so each test must remember to check it. Two answerers alive at once both try to answer the same dialog. A handler that clicks a button the dialog lacks crashes on a null pointer. I want errors and untaken steps to fail the test automatically when the answerer goes out of scope. Only the innermost live answerer should respond, so that one made in init() can guard a whole test.

Today ModalAnswerer polls on single-shot timers. Each poll looks for an open modal. If it finds none and a step is still pending, a QElapsedTimer started in the constructor, and restarted after each answered step, turns the step into a "no … appeared" error once more than 5000 ms have passed. A dialog of the wrong type, or one too many, is closed and recorded. A dialog the handler leaves visible is recorded as "left open". All of this lands in `errors`, and the destructor only marks the answerer dead and closes what is open. So a test that forgets to look at `errors` passes silently. A test whose expected dialog never comes waits out the timeout first.

I want scope to decide both things. The destructor already marks the end of the action. If it checks `mNext < mSteps.size()` after closeAll and adds the "no X appeared" error, the timer can go entirely. It can then hand every error to QTest::qFail, joined by newlines, and the test fails where the answerer dies. I chose this over asking each test to assert on `errors`, because that check is easy to forget. It also drops the arbitrary five seconds that slowed down every case of a missing dialog.

Nesting is the other problem. I want a stepless answerer built in init() that guards the whole test: any modal nobody expected gets closed and reported instead of hanging the run. But a test's own answerer is alive at the same time, and both polls would grab the same dialog. The outer one would call it unexpected. So I keep a static pointer to the youngest answerer. Each constructor saves the previous one in `mOuter`, and each destructor restores it. Poll returns early unless `sYoungest == this`. This relies on answerers dying in reverse order of creation, which holds for stack objects in a test body nested inside a fixture member. Poll now reschedules first, unconditionally, so the early return and the error paths no longer need their own schedule() calls.

Handlers currently write `box->button(b)->click()`, which dereferences null when the box lacks that button. A small inline press() that clicks only a non-null button turns that case into the existing "left open" check. The dialog stays visible, gets closed and reported, with no crash. The comment at that check should say so. The message-box handlers in the other test files should switch to press(), and a small helper that builds the "Class \"title\"" string trims the two error messages that repeat it. QElapsedTimer can go, and QAbstractButton and QtTest are needed.

Tests should pin down a few things. A missing dialog fails at once when the answerer leaves scope. An unexpected dialog fails without a hang. A nested answerer answers while the init() guard stays silent, and the guard takes over again afterwards. Pressing a missing button reports the dialog as left open instead of crashing.